Company and result-list reading take their page rules from a process-wide "rules in force" slot. Tests must swap that global and restore it, and retries cannot be sure which rules they read with. Callers should instead hand the rules in. Every existing call should still work with the built-in rules.

Today CollectCompany and CompanyPagePatterns each call PageRulesInForce() and hold the shared_ptr for the duration of the work. The comment "one set of rules for the whole company" exists because a caller could replace the rules partway through. The test file needs a RulesInForce guard that calls SetPageRulesInForce and then resets it to nullptr, and it checks that the rules in force equal the built-in ones. That hidden state is the real problem. Callers such as RetryFailed cannot say which rules to use, and tests leak state through a global. I will pass a const PageRules& instead. It defaults to *BuiltInPageRules() so existing callers keep working without edits. ReadResultList and ResultListPatterns get the same parameter so one search reads lists and companies with the same rules.

RetryFailed gains a rules parameter and threads it into ReadResultList and both CollectCompany calls. Its callers probably need updating too. The lifetime of the rules is now the caller's job: the reference must outlive the collection. The guard struct and the PageRulesInForce assertion in the tests go away. The changed-layout test should pass the fixture rules explicitly and check they read both layouts the same way.